The batched sine/cosine and biquad-coefficient computations top out at four lanes (AVX2), even on CPUs that have AVX-512 and could handle eight doubles per instruction. On such machines, filter coefficient updates for many frames leave throughput unused. Wanted: use eight lanes where the CPU supports it, fall back to four and then two on the rest, and give identical results at every width. Tests should be able to cap the width at each level the CPU supports, so every path gets exercised. Today they can only force two lanes.

Today the shared header for the sine and cosine steps is included by each unit and compiled for that unit's instruction set. A unit that defines ZINDEL_FOUR_LANES also gets a Splat and an AllLanes for __m256d and a 256-bit word vector. SinCosVector is templated on the vector and word types, so its core already works at any width. What is missing is the eight-lane overloads it relies on. The lane-width module returns only a yes-or-no for AVX2 and a switch that forces two lanes, so the run-time choice cannot express three widths.

I plan to keep the same pattern. A ZINDEL_EIGHT_LANES guard adds a Splat for __m512d (via _mm512_set1_pd) and a 64-byte CEightWords. It also adds an AllLanes that calls _mm512_movepi64_mask and compares the result with 0xff, one bit per lane. That intrinsic needs AVX-512DQ as well as F, which is why detection should require both avx512f and avx512dq before it reports eight lanes. I also declare SinCosEightLanes next to SinCosFourLanes, with the same contract: it works over the largest multiple of its width and returns that multiple. Rather than write the load, compute and store loop once per width, I add a SinCosRun<V, W> template. It uses memcpy for the unaligned load and store and derives the lane count from sizeof(V)/sizeof(double). The two-lane tail in SinCos can then use it too, replacing the hand-written _mm_loadu_pd loop, and the wider translation units can call it for their own types.

The dispatch cascades. Eight lanes run first when allowed, four lanes take the remainder (with pointers and count offset by i), then pairs, then the scalar leftover. The coefficient runs do the same, so CValuesRun and CCoefficientsRun gain From(i) to re-base at frame i. Detection becomes DetectLanes returning 2, 4 or 8. ForceLanes(n) caps the width below the CPU's, and 0 means no cap. UsesFourLanes and UsesEightLanes compare the effective width against 4 and 8. The stale references to CpuHasFourLanes in comments become CpuLanes. The build needs a new unit compiled for AVX-512 that defines the eight-lane macro, and I still need to check that it is wired in.

For edge cases: counts below eight should give zero from the eight-lane path and fall through cleanly. Counts such as 15 exercise all tiers: eight, four, two, then one more left for the scalar step. Tests should use LaneWidthsToTry, which now yields 2, 4 and 8 as available. With CLaneWidthScope(lanes), they should pin that results match across widths for assorted counts. That includes out-of-domain inputs, where the cosine carries a quiet NaN.